When the logged-in operator renames himself in the operator management window, the session still holds his old name. He then can delete his own row and cannot change his password. After such a rename he should stay logged in under the new name.

Today the management dialog holds the login as a const TLoginMsg reference and only redraws the rows after the editor is accepted. The protection against deleting oneself goes through operators_.CheckDelete(login_.Name). After a self-rename, login_.Name no longer matches any row, so that check stops recognising him. The change-password dialog probably also looks him up by name and fails the same way. The fix has to update login_.Name, so the reference can't stay const. That constness has to go from the constructor, the member, and RunOperatorManage and its declaration. I'll note in the header comment that a rename flows back into login.

I need to decide before exec() whether this edit is a self-rename. Once the editor saves, the old name may be gone. So only in Modify mode, with rows present, do I ask CheckDelete whether the current login counts as the logged-in operator. If the editor is accepted, I copy the current row's name into login_.Name. On cancel nothing changes. A test should rename Boss to Chief, then expect login.Name to be Chief, the row list to read Chief then Clerk, and deleting that row to still give warning 1131.